Setup parks an installation's data in a fixed-name directory inside the installation directory. It trusts whatever holds that name, even another program's folder or a link. It also deletes the directory as soon as it is empty, so a later setup backs up the SQL dialect table a second time. A hand-off file that could not be written can also leave an old choice to be read. Wanted: a parking folder that is clearly setup's own and stays until the installation is finished, and a hand-off that is not trusted after a failed write.

Today the migration code keeps a private `kParkingDirName`, "Parked by setup", and creates and deletes that directory itself. It assumes nothing of anyone else's is ever in it, but nothing checks that: a folder of that name could belong to someone else or be a link. Emptied, the directory goes, so the folder's presence cannot also signal that the SQL dialect table has been backed up. I want this header to declare a general notion of a folder of the library's own: a real directory carrying the library's mark. `OwnFolder` falls back to name1 … name9 when something foreign holds the name. `IsOwnFolder` checks a folder, and `RemoveOwnFolder` refuses to remove one that holds more than its mark. `FinishInstallation` can then drop the parking folder at the end, or leave it when a parked file could not come back. `kParkingFolderName` becomes shared, since the final step and the tests both need it.

Separately, `WriteHandOff` can fail to get its line into the file. `HandOffFailed` records that, and `ReadHandOff` then reads nothing rather than a stale line. Tests should pin down several things. After bringing data back, the parking folder should hold only the mark "~m". A foreign folder of that name should make `OwnFolder` pick an alternative. `RemoveOwnFolder` should return false when extra files remain. A failed write should leave the path buffer untouched on read.